When attendance is imported from a terminal, the progress shown stays still during the download of the log. The count of records appears, and nothing moves until the records start being taken one by one, even though the transfer is usually the longest part of a read. Progress should advance while the log is being received, so a long import does not look frozen.

Today StartRead logs "Total records : " with the count and then calls the SDK's readAll member in a single step. Progress only reappears after that, once per record as they are taken. Because of that, the tests in this file expect exactly (100, 0), (5, 0), then (5, 1) through (5, 5) for a five-record terminal, and the stored-callbacks test counts 6 progress calls. To fix this I want the SDK to report its transfer bytes while readAll runs. Each report becomes a record count: received times count divided by total, skipped when total is 0. I clear the reporter right after the read, whether or not the read succeeded, so that later SDK calls do not report into a device that has moved on.

The simulator hands over the log as one piece, so there is a single transfer report, and it comes out as (5, 5). After that the per-record reports start again from (5, 1). In EachKindReadsSavesAndEmptiesWithItsOwnLines the expected sequence should now be {100,0},{5,0},{5,5},{5,1}…{5,5}. CallbacksThatAreNotGivenKeepTheStoredOnes should now expect 7 progress calls. I'll add a comment to each explaining the extra entry, since a jump back from 5 to 1 looks like a bug unless it is explained.